Today, when the view's reader thread throws, the failure is swallowed silently. The view ends as a lost connection, but the fault never reaches the process's fatal-error hook, so the desktop journal records no "panique". The pump and heartbeat threads behave the same way. The wanted outcome is that such a fault is reported through that hook on the failing thread, while only that view ends and the process keeps running. A test should confirm this.

Right now lire_hote wraps lecteur.lire() in a bare catch (...) that does nothing. The GardeLecteur then ends the view as a lost connection. fil_garde in the attach code swallows exceptions the same way, then sets arret and wakes the view. These failures are our own bugs, yet they leave no trace. The process already has a guarded runner, webvue::executer_garde, which forwards the message to the installed fatal hook and returns false when the body threw. I'll route both places through it instead of adding another catch that logs. The cleanup stays where it is: the reader guard still ends the view, and fil_garde still stops it when the runner returns false. I'll pass std::source_location from fil_garde's call site so the report names the caller rather than the helper.

For the test, I'll extend UneFauteDuLecteurTermineQuandMemeLaVue. It installs a capturing hook with installer_crochet_fatal and restores the previous hook in a scope guard, so other tests aren't affected. The hook runs on the reader thread, so the vector of messages needs a mutex. Once "connexion_perdue" arrives, the test checks that exactly "faute" was reported once. The existing checks still confirm that the heartbeat stops and that the view ends.